Generating code for a script allocates every operation node one at a time on the core heap. The statement-line table also grows one entry at a time. Large scripts therefore spend too much time in the allocator. Code generation should build the tree with far fewer allocations, and the tree should still be freed correctly afterwards.

Right now jsCodeGen::generate creates the root jsOpFunction. It then builds the whole operation tree beneath it, and each jsOpcode is a separate core-heap allocation. After that it sorts and dedupes the line numbers and appends them to root->lines with add, so the array can grow step by step. jsOpcode now takes its memory from the current OpArena when one is set. So generate needs to make an arena, hand ownership of it to the root through adoptArena, and keep an OpArena::Scope open for the build. The root is created before the arena and therefore stays on the core heap, which matters because the root outlives the arena. operator delete skips blocks the arena holds.

For lines, the final size is already known after the unique pass. Calling setCount once and then filling each entry with set avoids repeated growth. A bad_alloc raised inside the scope still reaches the existing catch, and the Scope's destructor probably clears the current arena. Tests should check that a generated tree runs and is then freed without errors. They should also check that lines comes out sorted, free of duplicates, and the same as before.